The ELS search view finds words in the Hebrew text or in an imported text and lists the results. It gives no way to judge whether those results stand out or would turn up just as often in ordinary text. Users want to test the search they have just run against a number of control texts and read the answer in a window of its own. They want to choose how many controls, how the controls are made, and a seed so the run can be repeated. The test must always run the search whose results are on screen, even after the word list or the options have been edited.

Right now the view's search panel has Begin Search and Cancel Search buttons. BeginSearch clears the result list, records clickFirst_ and clickLast_ from options_, moves phase_ to scanning, and hands off to the engine. ShowIdle brings the buttons back when the search ends. Nothing keeps a record of what was searched, so once the search is over, the words and options the view holds can drift away from the listed results. The user only has to edit the list or open the options dialog.

I'll add a "Significance..." button under Cancel. The key choice is when to capture the search. I could build the query from wordList_ and options_ at the moment the button is pressed. That would test whatever is in the fields at that moment, which may not be what produced the results. So I'll take a snapshot in BeginSearch, at the point where the engine takes its own copy. A new KeepListedSearch collects every word from wordList_ and reads the prescan depth from CTavlonApp, using 3 if there is no app instance. It then builds an optional SignificanceQuery through SignificanceQueryFor. For an imported text it uses the text's letter stream path (basePath plus kLetterStreamExtension) and its code characters. Otherwise it uses files_->TanachDat(). If neither source is present, the optional stays empty. The header exposes it as ListedSearch() so tests can check it.

The enabling rules need care. BeginSearch disables the button. ShowIdle enables it only if a listed search exists and results_ is non-empty, because a search with no hits has nothing to test. OpenSignificance checks the same conditions again and also requires phase_ to be kIdle. That way a call that does not come from the button, such as a test or a stray signal, cannot start a test in the middle of a search.

OpenSignificance opens SignificanceSetupDlg with open(), as a window-modal dialog. It passes whether the text is imported, since verse shuffling only applies to the Hebrew text. The setup dialog keeps itself open when a field is bad. On accepted, the lambda takes a copy of the stored query. That copy matters: if a new search started while the setup dialog was open and replaced listedSearch_, the test would still run what the user asked for. The lambda fills in controls, kind and seed from Settings() and opens a SignificanceDlg that deletes itself on close. Both dialogs use WA_DeleteOnClose so they do not leak. The test dialog runs its own job and stops it when it closes. The view does not track it, so several tests can be open at once.

Besides this file, the header needs the button and listedSearch_ members, the accessors, the slot, and the significance_run include. The new dialog files need to be part of the build, which I still have to check.

Tests should cover these points. The button is disabled before any search and during a search. It is enabled after a search that has results and stays disabled after one with none. Once a search has begun, ListedSearch() keeps its words and options even after the word list is edited. For an imported text the query holds the stream path with the extension, and for the Hebrew text it holds TanachDat(). Calling OpenSignificance while not idle does nothing.